The benchmark compares qzpush with ffmpeg, and the comparison is only fair if both tools push the same picture. Today the moving colour bars and the seconds-counter strip are drawn privately inside the qzpush push test source, so nothing else can produce those exact frames. The bench has no way to feed ffmpeg identical content, and a hand copy of the drawing code would drift over time. The test picture needs to be available as something the bench can drive for any frame number, and it must stay pixel-for-pixel the same as it is now.

Today `makePicture` in the push test source locks an NV12 pixel buffer and paints the frame itself. It draws eight bars from a table of YUV colours (white, yellow, cyan, green, magenta, red, blue, black). The bars scroll by four pixels per frame number, wrapping modulo the width. The bottom eighth of the height is a counter strip that lights one more block each second, counting up to 16 from `number / fps`. For speed it writes only the first row of each band, the bars band and the strip band, and then memcpys that row down the band. Chroma is written only on the band's first even row and copied down on even rows. The timing math, the format-description creation and the unlock around all this are separate from the drawing.

The bench now has to push the sample application's test picture through ffmpeg as well. The drawing, though, is tied to this class: it reads `width_`, `height_` and `fps_`, and the colour table sits in the file's anonymous namespace. I could duplicate the loop in the bench, but then the two pictures would silently diverge the first time someone changes the pattern, and the comparison would stop meaning anything. So I'll move the pattern into its own small type. It takes width, height and fps at construction and has a draw call that takes a frame number and the two plane pointers with their strides. The source keeps one as a member, built in the constructor's init list from the same width, height and fps, and `makePicture` just calls draw between lock and unlock. The bench can include the same header and render identical frames into its own buffers, whatever their strides.

The move must not change a single byte of output. The risky spots are all edge cases the current loop already handles, so they have to come across unchanged. The `std::max(1, …)` guards on bar width, strip block width and fps must stay. The strip may start on an odd row, so chroma has to begin at the first even row, or be skipped when the band has none. Odd widths need the chroma row length rounded up to whole pairs. When `strip` equals `height`, the band-empty check has to hold. The per-band row copy is the main cost saving and should stay. Any per-size values that can be fixed at construction may move there, because the constructor now knows the size.

The colour table and its struct leave this file. I also need to check whether `<cstring>` and `<algorithm>` are still needed here. `std::max` is still used in the timing line, so `<algorithm>` probably stays. Strides still come from `CVPixelBufferGetBytesPerRowOfPlane`, so padded rows keep working. The bench side, which writes frames for ffmpeg, is separate work that only needs the header.

A test should pin the output down. It should render several frame numbers through the pattern, including ones that wrap the scroll and ones past 16 seconds of the counter. It should use odd sizes and sizes where the strip starts on an odd row, and compare against values computed from the old rules, such as the known bar colour at chosen pixels and the strip's lit block count. It should also check that padding bytes past the row width are left untouched.